The password turn scheduler is unfair and uneven. Turns are served strictly in posting order within each priority, so one address that posts many sign-in attempts can push every other address's turns to the back of the line. Also, a turn that skips real hashing waits for a free worker but then leaves it free during its simulated wait, and that wait can come out a little shorter than a real hash. Each address should get its turn in rotation. Simulated turns should take up a worker for at least as long as a real hash would.

Today `m_waiting` is an ordered container keyed by a pair: whether the work had recent failures, then a running counter `m_posted`. `dispatch()` always takes the first entry, so turns from addresses without recent failures go first and, within each group, strictly by posting order. `mayStart` limits concurrency against `m_workers` and keeps one worker back for non-failed work when there are at least two. Unwanted turns finish right away. Real hashing goes to `startOnWorker`, which counts against `m_running`. Otherwise a single-shot timer lasting `hashTime()` settles the work and calls done.

The cause of the first problem is the single global order. One lane that floods the queue delays every later lane by the whole length of its backlog. The second problem is the simulated path. The existing comment says it waits for a free worker "but leaves it free", so `m_running` never counts it. Any number of simulated turns can be in flight together, which real checks cannot do. The timer length also uses `duration_cast` to milliseconds, which rounds toward zero, so it can be slightly shorter than the measured average.

I plan to replace the ordered map with two queues, one for non-failed work and one for failed, indexed by that bool. Each queue holds a deque of turns per lane (taken from `work->lane()`) plus a rotation of lanes that have something waiting. Pushing onto an empty lane adds the lane to the rotation. Popping takes the lane at the front, removes one turn, and puts the lane back at the end only if it still has turns, dropping the lane when it is empty. That gives round-robin between lanes and FIFO within each lane. I prefer this to tweaking the sort key, say by a per-lane sequence number, because a key fixed when a turn is posted can't adapt to lanes that show up later. The priority between the failed and non-failed groups stays the same.

In `dispatch`, I pick the non-failed queue if it has anything. If it does but `mayStart(false)` says no, I stop rather than fall through to the failed queue: the failed side's limit is never looser, so it couldn't start either. Only when the non-failed queue is empty do I look at the failed one. `mayStart` now takes the bool directly. The simulated path moves into a helper that increments `m_running`, uses `std::chrono::ceil` for the delay, and calls a shared `release()` when it settles. `measured` also calls `release()` instead of decrementing and dispatching itself. Unwanted turns still finish without holding a worker.

There are a few edge cases. `stop()` now resets both queues instead of clearing a map. A pending simulated timer can still fire after `stop`; its `release` will decrement and then `dispatch` returns because `m_stopped` is set. Lanes are kept by QString, so the empty string is just one more lane. Outside this file, the header needs the queue type, the array of two queues, the new helpers, and probably no longer `m_posted` or the `Order` type. `PasswordWork` needs `lane()` if it doesn't already have it, and what it returns should be checked.

Tests should pin down several behaviours. With one worker, if lane A posts several turns and then lane B posts one, B's turn runs third, not last. Within a lane, turns run in posting order. Non-failed turns still go before failed ones. With two or more workers, failed work never takes the last worker. A simulated turn counts as running, so with a single worker the next turn waits until its timer fires. That wait is never shorter than the recorded hash time.